Interrupting an SMS import with Ctrl-C or SIGTERM now kills it on the spot, possibly mid-transaction, and it prints nothing about how far it got. An operator who stops a long import cannot tell how many declarations went in or whether to run it again. Wanted: the import notices SIGTERM and SIGINT and stops cleanly. While the export is still being checked, nothing is imported. Once importing, it finishes the transaction in progress, fails with a message naming the signal, and reports how many were added so far, so that a rerun adds the rest.

Today `runImportSms` opens the export and checks every row in `checkExport`. It then rewinds, opens the store, and `importDeclarations` commits the declarations in short transactions, sleeping `batchPause` after each. Nothing in it looks at signals, so SIGINT or SIGTERM uses the default action and ends the process wherever it is. The failure path already has useful wording: "dodano dotąd: N (ponowny import doda resztę)". A stop should end up on that path instead of killing the process.

The serve command already solves the same problem. It blocks SIGTERM and SIGINT with `blockStopSignals` and waits for them in `sigwait`. I want to reuse that helper rather than install a handler that sets a flag. A blocked signal can never land in the middle of a SQLite commit, and there is no async-signal-safety to think about. So I move `blockStopSignals` into a shared stop-signals unit. Ignoring SIGPIPE is a server concern, so it stays in `runServe`, which calls `signal(SIGPIPE, SIG_IGN)` itself right after blocking. Next to it I add a non-waiting `takeStopSignal(set)` that returns the name of a pending stop signal, or an empty string when none is waiting. It probably needs a zero-timeout wait on the set, and I will check how it names signals. In the import, a small `notStopped` turns a taken signal into `Failure{"przerwano (" + signal + ")"}`.

Blocking comes first in `runImportSms`, before the file or store is opened, so anything started later inherits the mask. There are two places to poll. In `checkExport` there are no transactions, so I check once every `rowsBetweenStopChecks` rows (4096). That keeps the cost of the call negligible while still reacting promptly on a big export. A stop there goes out through the existing "rejected not ok" branch, prefixed with the export path, and nothing has been imported. In `importDeclarations` I check at the end of `commit`, after the pause. The transaction in which the signal arrived is therefore complete and counted in `counts`, and the failure travels back through `readSmsExport` to the "dodano dotąd" message.

The cost of blocking is that the import only reacts at those points. A very slow read or a long wait on the store lock delays the stop; SIGKILL still ends it. Exports with fewer than 4096 rows are never polled during checking, which is fine because checking them is quick. A signal during the last transaction probably still reports as interrupted, since `commit` is presumably also run for the final partial batch. The count then shows everything added, so a rerun only finds the rows present, which is harmless. I should confirm that `alreadyPresent` makes the rerun really idempotent.

The other callers need care. `runServe` must keep its old behaviour with the shared helper: stop signals blocked before threads start, and SIGPIPE ignored. The import should not start ignoring SIGPIPE, since it writes to stderr and a closed pipe there may rightly end it.

Tests should send SIGTERM, and separately SIGINT, to an import of a large export. If the signal arrives during checking, the store holds nothing and the message names the signal. If it arrives during importing, the exit is a failure, the reported "dodano dotąd" matches the rows in the database, and a second import brings the total to the full export. A serve test should still show the server stopping on SIGTERM and surviving a client that disconnects mid-answer.